The "Ejecutar Script" window sends everything typed or loaded into the script box to the server as one single statement. A script made of several statements does not behave as users expect: they cannot rely on every statement running, or on seeing the error of whichever one fails. The window should run a multi-statement script one statement at a time, in order, and stop at the first failure while showing the server's error texts. On success it should show the rows of the last statement that returned any.

Today CmdEjecutar_Click passes txtScript->text() whole to connection.select. If the resulting query is a select, it fills sprResultados row by row straight from the query. When a DbException is thrown, it collects connection.errors(), falls back to the exception's own description, empties the grid and sets the text in txtResult. Because the script is treated as one statement, the driver decides what happens to a script with several statements. That is the cause, and no change to the display logic fixes it.

I want to cut the text into statements with splitStatements from shell/ScriptSplitter.h and run each through connection.select in turn. An exception from any statement then leaves the loop and reaches the existing catch, so the first failure ends the run and its errors are shown. Statements that are not selects are skipped for display. For each select I reset the headers and rows, so the last row-returning statement wins. I collect headers and rows in local lists and only write sprResultados after the loop. That way a select followed by a failing statement never leaves half-built results in the grid, and I no longer insert rows one by one. I use setRowCount instead. In the catch I no longer clear the grid myself. Whatever the earlier part of the function leaves in it is what shows after an error, and that still needs a look. rollBackLeftovers stays after the try, so an open or aborted transaction is still cleaned up. I also need to reword the header comment of the window to match.

Edge cases: a script with no selects, or an empty split, ends with zero columns and the success text. Tests should check three things: an error in the second statement is reported; with two selects, the grid holds only the second one's columns and rows; and a select before a failing statement leaves no partial rows behind.